When a dialog shows a place in packed degrees-minutes-seconds form, the text should be accepted unchanged by the latitude entry check and give back the same value to within a second. This matters most for negative values below one degree, such as -0.5. Today nothing pins this down.

The earth-map dialogs are about to show a picked point as packed degrees, minutes and whole seconds, for example "51°11'28''". The user can then edit that text, so whatever the formatter writes has to pass check_entry for tentry_field::latitude. The formatter is built from decimal_to_packed, format_fixed_trimmed at 4 places, and format_deg_seconds. I am putting it in the place coordinate text unit and not inside the map widget so that the test can call it directly.

The test runs a few values through formatting and checking. It should cover an ordinary latitude, a negative one, -0.5, a value close to 90, and zero. Each must come back accepted and lie within 1/3600 of the input, because whole seconds are the resolution. The sign of -0.5 is easy to lose, since the packed value has a zero degree part, so I also pin its exact text as "-0°30'00''".